Wall reconstruction mishandles values at the edge of what an int holds. A catheter centre or contour point far outside any image can feed int arithmetic that overflows. Stored wall rows for frame indices near the int limit are named by frame numbers that wrap. The range text for such numbers is computed with an overflowing "+1". Such frames should instead be left out with one clear warning per reason, naming the correct frame numbers from 1 even beyond the int range. The tests should pin this down.

Today PlaceWall turns the contour index into an int frame and reports frame + 1. NumberRanges takes a vector of int and joins runs by testing sorted[j + 1] == sorted[j] + 1, which overflows at the int maximum. The stored-wall-row warning has the same problem: an index of 2147483647 can only be named 2147483648 in a wider type. The library side moves frame numbers to long long and makes NumberRanges take long long. It joins a run only when sorted[j] < sorted[j + 1] and their difference is exactly 1. PlaceWall gains two skip reasons, checked with InImage against 0..kMaxImageCoordinate: one for a centre outside the image and one for contour points outside it. I prefer refusing such frames with a warning over clamping coordinates or widening every later calculation, because a point that far out is bad data anyway, and clamping would silently distort the wall.

In this test file I extend the table of unplaceable frames. A centre of INT_MIN, INT_MAX must drop frames 1-50 of both walls with the new centre-outside text. Points at INT_MAX and -1600000000 in outer frames 5 and 10 must name only those frames. I empty the inner walls so that only the outer warning appears, and the case's last field stays true, as in other cases where the outer wall is still placed. For stored rows 2147483647, 2147483646 and 50, the expected text is "51, 2147483647, 2147483648", sorted and not merged into a range. That checks the widening and the sorting together.

NumberRanges also gets a case that runs across the int limit and must become one range. Separately, I brace the single-statement ifs that wrap EXPECT macros, probably to quiet dangling-else warnings from the gtest macro expansion.